The VEF log window cannot be opened from the shell, and the records module loader does not seem to be set up when the shell windows are registered. Both should be available as soon as shell windows are registered, just like the job dialog.

In addShellWindows, the factory lambda for "JobDialog" returns recordsWindow(...) straight away. The registration of "VefLog" and the call to registry.setRecordsLoader are placed inside that lambda, after its return statement. They are unreachable code, so they would not run even if the JobDialog factory were called. In practice "VefLog" is never registered and the records loader is never installed when addShellWindows runs. The braces are misplaced: the JobDialog lambda and its add call are never closed before those statements. The function's outer brace ends up closing the lambda.

The fix is to close the JobDialog registration right after its return. Then "VefLog" is registered and setRecordsLoader is called at function level, alongside the other registrations. Moving the loader earlier would also work, but the simplest and clearest fix is to keep the existing order and correct the scoping. A test should check that, after addShellWindows, the registry knows "VefLog" and has a records loader set, without any window having been created first.